The project builds only on POSIX. Its platform layer implements its own waitable objects (semaphores, events, threads) with a per-module kernel lock and waiter queues. Windows builds are wanted. There, these objects should be real system kernel objects that the system itself waits on. The behaviour on other platforms must not change.

Today Waitable is a non-copyable base with a protected default constructor. It keeps a vector of detail::Waiter pointers in arrival order, is befriended by detail::Kernel, and its subclasses override signalledLocked and consumeLocked under the module's kernel lock. On Windows, semaphores, events and threads already exist as kernel handles. Emulating them there would duplicate the system and keep them out of the system's own waits. So in the Windows build I want Waitable to hold a void* handle. A protected constructor takes that handle, nativeHandle() exposes it, and the handle is closed with the object. The POSIX branch keeps the waiter list and the Kernel friendship exactly as they are.

This is a compile-time split, not a runtime abstraction, which fits the other headers. Semaphore and Event hide their count and signalled state and their overrides behind #ifndef _WIN32. Thread keeps only a handle and an id on Windows. The file comment should say which path applies. Tests should check that waits on each object type behave the same on both platforms. They should also check that destroying an object closes its handle, so none leak.